Writing many profile entries at once is slow when most of them are new to the file, as when saving a long remembered-instances list into an INI file that has none. Such a write should take one pass, and the file should come out just as one-at-a-time writes would leave it.

Today SetProfileStrings calls ProfileText::set once per entry. Every entry that is new goes through insert_line. That shifts every index in keys_ and sections_ past the new line, and a new section drops the index altogether. So N new entries cost on the order of N times the file's size. When set refuses an entry partway through, earlier entries are already applied, and the caller has to call kept.forget(path) to throw the half-edited text away. I want a set that takes the whole list of settings and applies it in one pass. It either applies all of them or returns refused having touched nothing. The caller then only builds the list and maps refused, unchanged and changed to -1, 1 and the write. The forget call goes, because nothing was changed.

The batch has to match sequential writes exactly. A new key goes after its section's last line. A new section goes at the end, with the last line given an eol first. A key written twice keeps its first spelling and its last value, and section and key names match case-insensitively. The acceptability, encoding and kMaxBytes checks have to cover the whole batch before any edit. Compaction moves out of stored into its own step that moves no line. A test compares one batch write with one-at-a-time writes across files that have CRLF or LF endings, blank lines, no trailing newline, or no content at all. A benchmark should time saving the list into an INI file that holds none of it yet.